The check for whether a host file is already being read by some input level gives wrong answers. Instead of using the file each level actually opened, it looks each level's name up along the search path again. If that lookup now finds a different file, or finds nothing, the answer no longer matches what is open. I want the answer to depend only on the files the levels really hold open. I also want it to agree with how open patches are detected.

Right now `is_open_input` goes through every non-terminal level. For each one it rebuilds the name from `dir_name`, `base_name` and `ext_name`, runs it through `search_.find_input_file`, and compares the result to `host_path` with `same_file`. That second lookup is the flaw. It answers "what would this name resolve to today", not "what did this level open". A file that now shadows the original on the search path gives the wrong result, and so does one that has been removed since. `scanned_patch_is_open` already does the right thing: it compares the stored `level.identity` against `file_identity(found)`, restricted to `kKindPatch` levels. I'll move that loop into one helper, `stack_reads`, with a `patches_only` switch and a declaration in the class. Both callers then use it, so the two checks cannot drift apart again.

Some edge cases. An empty identity, meaning the host path can't be identified, returns false straight away. Terminal levels are still skipped. I still need to confirm that `open_input_level` records `identity` for every file kind and not only for patches. Otherwise non-patch levels would never match. A test should open a level, change what its name resolves to on the search path, and check that the original file still counts as open while the new one does not. It should also check that an unidentifiable path returns false.